Choosing a different function-icon set in the settings window has no visible effect on the loco panels. Their function buttons stay blank, because the vehicle-side service still hands out a null picture for every icon index. What is wanted: a change of the icon set, and the end of a project opening, rebuild the icon list for the chosen set, and every loco panel draws its function pictures from that list.

Right now the base service interface has LokFunktionenBilderErneuern as an empty inline body. Its LokFunktionenBild returns QPixmap() for every index, and the free LokFunktionenBild turns that into a blank 20 x 20. Nothing below the settings window ever cuts the icon list for FunktionsIconSatz, so the panels stay blank whatever set is chosen. The real machinery lives in core/FunktionsIcons.h: UpDateLokFunktionenIamegeList and the list LokFunktionenIamegeList. I turn both virtuals into plain declarations and define them in the vehicle service's source. One forwards to UpDateLokFunktionenIamegeList, the other returns LokFunktionenIamegeList.Bild(Index). Keeping them virtual rather than calling the core functions directly from the panels still lets test doubles record or override the calls.

The index convention stays the same: 0 blank, 2n-1 icon n off, 2n icon n on, and a null picture outside the list. The rebuild has to run both after the settings sheet changes the set and at the end of opening; I should check both callers actually reach this. A test on the sample project should switch to icon set 1 and check that the list is built from the expected rows. It should also check that every loco panel redraws from the rebuilt list, not the blank fallback.